Two librarian problems. When presets are sent from the browser to the unit, each one is loaded there, and then the preset being edited is read back from storage. Any unsaved edit is thrown away, and the send confirmation never mentions it. The question should say the changes will be lost, and answering No should leave the unit and its edit buffer as they were. Separately, the "Add Files..." picker opens in whatever folder the program started in. It should open in the documents folder the first time, then in the folder files were last imported from.

Today BankManagerListContent::sendSelection builds its okay/cancel question from the slot count and a note about how many presets fall after the last slot. It never looks at whether the preset manager holds unsaved changes. A send recalls and stores presets on the unit and then the edited preset is read again, so the edit buffer is silently replaced. The fix is to check getPresetManager()->isPresetModified() when not in cab mode and append the standard PROMPT_PRESET_MODIFIED text through promptText to the same question. I prefer that to a second dialog. The user gets one decision, and the existing Cancel path already sends nothing. Cab transfers don't touch the edited preset, so they are excluded. renamePreset also recalls the slot on the unit, so it needs the same protection. There the transfer start moves into a lambda that is called directly when nothing is modified, and otherwise only after askOkCancel answers yes. On a no or a failed start the cells are refreshed. The header comment for renamePreset should mention the question.

chooseFiles fills in a FileRequest but never sets its initial folder, which is why the dialog falls back to the working directory. I'll read KestrelGlobalConfiguration's MRU_DIR_IMPORT through getInstanceWithoutCreating, because the configuration may not exist in every context. GlobalConfiguration::validateFolder should then replace an empty or invalid value, and I expect it to fall back to the documents folder; that needs a quick check. In the callback I'll return early on an empty selection, meaning the user cancelled, so the remembered folder isn't overwritten. Otherwise I store the first file's parent directory before adding the files.

The first test edits the simulated unit's buffer, resyncs, and waits for isPresetModified. It then drags a browser file to a slot and checks that exactly one notice appears and that it ends with the modified prompt. After answering No, the unit should have received no SYSEX_PATCH_START and no SYSEX_RECALL_PATCH, should still report modified, and should still carry the edited name. The second test opens cab management and answers the file request with a file in the test folder. It clicks Add Files twice and expects the first request to start in the folder validateFolder yields from an empty string, and the second to start in the test folder. The test file needs the configuration and prompt catalogue headers included.